The oversampler's paired kernels (an up and a down cascade run side by side in one AVX register) keep their own copy of the per-block register code: loading coefficients and state, running the rounds, storing state back. They duplicate what the single-cascade registers already do. Each AVX build also has to wrap its four-lane type by hand just to expose the paired lanes. I want the paired path to reuse the single-cascade register code, and the AVX lane types to offer pairs without any per-build wrapper. That way there is one implementation of the recurrence to keep correct, and the output stays bit-for-bit as it is today.

Today `BasicPairs<Build>` sits after `BasicSse2` in the SSE2 block, guarded by `__AVX__`. Its `directFrom` is a member template on `<upDirectOnly, downDirectOnly>` that blends `computed` over `passed` with mask `(upDirectOnly ? 0x05 : 0x0f) | (downDirectOnly ? 0x50 : 0xf0)`. Because `BasicSse2` knows nothing of it, the AVX2 file derives `OversamplerLanesHere` from `BasicSse2<ThisBuild>` only to add `using Pairs`. `HasPairs` detects that typedef. `PairRegisters` then keeps its own `a`/`s` arrays, constructor, `storeTo` and `run`, calling `section<Pairs>` and the templated `directFrom`.

The duplication exists because `directFrom` on the pair type has a different shape from the single-lane one: it needs the two direct-only flags as explicit template arguments, so the generic `Registers<Lanes, shape>` cannot just call it. If I move the flags up to class template parameters, `BasicPairs<Build, up, down>::directFrom (computed, passed)` looks like every other lane type's. Then `PairRegisters` can simply be `Registers` over `Pairs<upShape.lastRoundDirectOnly, downShape.lastRoundDirectOnly>`. Its shape is `upShape.rounds` with last-round-direct-only set if either side is. When only one side is direct-only, the other side's half of the mask is all ones, so the blend keeps its full result. When neither is, `run` takes the plain path. I keep the `static_assert` that both sides have the same round count.

To drop the per-build wrapper, `BasicSse2` itself gets a `Pairs` alias template, under `__AVX__`, defaulting both flags to false. That forces `BasicPairs` to be defined before `BasicSse2`, so I move it up inside the `__SSE2__` block. It still carries `Build`, so each AVX file's copy stays its own for linking, as `BasicSse2` already does. `HasPairs` must change to `typename Lanes::template Pairs<>`, since a plain `Lanes::Pairs` no longer names a type. Builds without `__AVX__` keep no `Pairs` and so fail the concept as before.

Other code has to follow. `Registers` needs a constructor from a stage's up/down coefficients and state, which combine through `Lanes::combine`, and a `storeTo` that splits the state with `low`/`high`. The AVX2 file's lanes become a plain alias of `BasicSse2<ThisBuild>`. The AVX-512 file probably has the same kind of wrapper and still needs a look. I should also check that `Registers::run` calls `directFrom` without template arguments, and that `section<Lanes>` works with the `__m256` `V`.

A test should run paired kernels against the up and down cascades processed separately. It should cover every round count in use and all four direct-only combinations, and require identical output. It should also check that the stored-back state equals the separate runs' state across consecutive blocks. This matters most for the mixed cases, where one side's delayed lanes pass through and the other's do not.